The big-page fetch benchmark does not measure what it claims. Its loopback test server compresses the 16 MB page on every request for any client that accepts gzip, and that takes seconds. The server's work therefore lands in the fetch's timings, and there is no figure that separates it out. The only responsiveness figure is the wall-clock gap between timer ticks, so it cannot show how much CPU the window's own thread burns.

The wanted outcome has four parts:
- The big pages are served as they are, with their length, and never compressed.
- There is a baseline for what the server alone takes to serve the page.
- There is a per-tick figure for CPU time on the window's thread.
- The targets for memory and CPU are written down.

The benchmark starts a test server in a child process, so the server's copies of the page are not counted. It registers the UTF-8 and GBK pages with TestReply::Page, then fetches each one two ways under a 10 ms windowless timer. From each fetch it records the peak resident growth (peak_MB, peak_x) and the longest wall-clock gap between ticks less 10 ms (blocked_ms). The trouble sits on the server side. For a client that accepts gzip, the server compresses a plain text body itself, and for a page of megabytes that takes seconds. It also copies reply.Body into a local string on every request. The seconds of gzip work are counted as the fetch's own time.

The other test suites rely on the server compressing pages, for instance the gzip decoding test, so I do not want to switch compression off for the whole server. I also do not want to strip the Accept-Encoding header in the benchmark, because then it would no longer fetch the way the program does. Instead I will add a second kind of reply, TestReply::LargePage. It holds the body in a shared_ptr to a const string and serves it through httplib's set_content_provider with the size given up front. A body of known length from a provider is never compressed, and the shared bytes are not copied per request. The lambda captures the shared_ptr, so the bytes outlive the reply. It writes at most bytes->size() minus offset. While I am in that path, the ordinary body can be moved rather than copied.

To see the server's share directly, I will add BM_ServeBigPage. It opens a bare TCP socket to the loopback port and sends a GET for /utf8 with the same Accept-Encoding list the program sends. That way, if the server still compressed the page, the cost would show up here too. It reads with recv into one reused 1 MB buffer until the server closes the connection. The received count includes the headers, so demanding at least kPageBytes is a fair "arrived whole" check. If connect or send fails, received stays at 0, the benchmark reports an error rather than a bogus time, and the descriptor is still closed.

The wall-clock gap can be inflated by scheduling and says nothing about how much work the window's thread does. So I will also sample CLOCK_THREAD_CPUTIME_ID in each tick and keep the largest difference between ticks as ui_cpu_ms. The timer is started before malloc_trim and the memory reset, so lastCpu has to be re-read just before the fetch, the same way last is. After the fetch, the final stretch since the last tick has to be folded in, or work done after the last tick would be missed. Across iterations I keep the worst value, as for the other counters.

The header comment should state the targets: peak_x at most 2.2 when fetched as text, and ui_cpu_ms at most 20. It should also say what BM_ServeBigPage measures. The new calls need the socket headers (sys/socket.h, netinet/in.h), ctime, and vector.

The server change needs a test in the networking suite. It should register a large page of a few hundred kilobytes and fetch it through a client that accepts gzip. It should then check that the body comes back byte for byte, that no Content-Encoding header appears, and that a Content-Length equal to the page size is sent. A second fetch should return the same size, which pins down that the shared bytes are served again intact rather than used up by the first request.